The struct that holds a monitor's place on the desktop (left, top, width, height in physical pixels, where left and top may be negative) is just called `Rect`. That bare name does not say what the rectangle measures or in which coordinates. It also invites confusion with other rectangles, such as picture or window coordinates. Wanted: a name that says what it is, used the same way everywhere. The journal file format and behaviour stay exactly as they are.

Today the pointer journal takes a `Rect` in `PointerJournal::create`. It also fills `PointerJournalContents::monitor` with a `Rect` when `read_pointer_journal` parses a "monitor" line. That parse needs four numbers with w > 0 and h > 0. `build_event_log` then uses the `Rect`'s left, top, width and height to turn raw pointer positions into fractions of the monitor. The struct's own comment already says it is a monitor's place on the desktop. The generic name hides that, and it probably risks clashing with other rectangle types as the project grows. So I am renaming the type itself, and its `operator==`, rather than adding an alias. An alias would leave two names for one thing, and old and new would keep mixing. The field layout and the order of aggregate initialisation do not change. Every brace initialiser keeps working once it is spelled with the new name.

In this file only the type changes: the `create` signature, the construction in the journal reader, and the `build_event_log` parameter. The "monitor" keyword and the number format in the file stay the same, so journals already on disk still read back. Other code uses the type too and needs the same rename: the header declarations, the X11 capture (window geometry and the visible part), the PipeWire backend, the area parser, `RecordSource::area`, and the tests. A test should pin down that a journal written with a monitor reads back the same monitor. It should also check that `build_event_log` still maps positions to the same fractions.